The covariance code numbers cluster ids with its own unordered_map, and counts distinct clusters with an unordered_set. This duplicates the hashing that the project's shared interner is meant to own, since the header calls it "the project's one hash index". The cluster slots should come from that shared index, still in order of first appearance, so that cluster sums add up the same way every run. The cluster count must also agree with it.

In the constructor, the CovarianceAccumulator for MeatKind::Cluster builds a local std::unordered_map<uint64_t, Eigen::Index>. For each row it try_emplaces the cluster id with the current map size, so every row_slot_ entry is the id's first-seen number. The map's final size then gives the row count of cluster_sums_. count_clusters builds an unordered_set over the span and returns its size. Both hand-roll what brindel::Interner already does: it gives dense numbers in first-seen order, and intern returns the number and whether the key was new.

I'm replacing the map with a brindel::Interner<uint64_t> and taking .first from intern for each row. The slots stay in first-appearance order, so the deterministic-summation comment still holds, and cluster_sums_ is sized from slots.size(). count_clusters interns every id and returns the size. The interner returns uint32_t numbers, so assigning them into row_slot_ widens to Eigen::Index, which is harmless. The set's own hash quality no longer matters here either.

The real point to check is hashing. Cluster ids are plain integers, and the default hash used to be for text only, so the interner needs an integral overload that mixes every bit into both the slot and the tag. Packed or small ids would otherwise crowd a few slots. That sits alongside this work, together with a test that checks integer keys against a plain map, including negative keys and keys that differ only in high bits. For this file, a test should pin down that row_slot_ numbers follow first appearance, that repeated ids share a slot, and that count_clusters matches the number of distinct ids, including for an empty span.